When the GA4 analytics service is destroyed while events are still being sent to a collector that never answers, those sends are left waiting on the HTTP transport. An event sent with `sendEvent` and awaited by a caller should fail at once with the cancellation rather than hang. An event sent with `post` should be dropped without writing a "cancelled" line to the log. Once the service is gone, nothing of its own should remain in flight, so no dangling work piles up or outlives its owner.

Today the GA4 service sends through its `http` dependency and keeps no handle on what is still open. When the service is destroyed, its requests stay with the transport and wait on the peer or the transfer time-out. An awaited `sendEvent` coroutine cannot finish while its owner is gone, and the logging path for a failed post would probably fire later, against a service that no longer exists. The transport side is gaining cancellation: each request can carry a `Cancellation`, `HttpTransport` reports `inFlightCount()`, and cancelled exchanges fail with `HttpCancelledError`. The retrying client treats that error as neither retried nor counted as a connection problem.

My plan is for the service to tie each of its sends to a cancellation it owns and trigger that cancellation in its destructor. I prefer this to shutting the transport down. The transport may be shared with other clients, and a shutdown would end their requests too, while a per-request cancellation ends only this service's work. The error path for fire-and-forget posts must recognise `HttpCancelledError` as the owner ending the send, not as a failure, so it logs nothing. Whether that handler still runs safely after the service is gone needs a look.

The test puts a real `HttpTransport` behind `DefaultHttpClient` and scripts two replies that hold the connection open. It posts one event and awaits another, then waits until the transport counts two in flight. After the service is reset, the test checks three things: the count is zero with no event-loop pumping, the awaited task is already done and throws `HttpCancelledError`, and no "cancelled" text reaches the log after posted events are pumped; it then closes the test server's open connections.